When a plugged-in sensor's USB serial cannot be used to open it, because it is too long or has characters the tool cannot use, the window just stays disconnected and says nothing. The window should tell the user which sensor it is and why it cannot be opened. The messages about sensor state should also stay visible rather than being cut off or replaced by passing status messages.

Today the worker's poll fails quietly when a serial cannot name its lock. The only sensor-state words the window shows come from sensorSilent, and they go through statusBar()->showMessage. That makes them a passing message: the next showMessage replaces it, and a long text is cut at the edge of a narrow window. I want a separate signal from the worker for a sensor that no poll can open. I also want a word-wrapped QLabel in the status bar, owned by the bar, that carries the sensor notice. A shared helper clears any passing message and sets the label text, so a passing message does not hide the notice when it is set. Both the silent and the unopenable slots use that helper. sensorOpened clears the label instead of clearing the status message.

The unopenable text has to tell the two causes apart. A serial longer than kMaxLockableSerialLength gets a message that states that limit. Any other unopenable serial gets a message about unusable characters. The worker has to emit the new signal only when the open attempt was not silent. If the user has chosen a sensor, only that serial counts. The tests check the exact text for a 23-character serial, that a 20-character serial opens and clears the notice, and that the chooser still lists both serials. The silent-sensor tests read the label instead of the status message, and they also check that the label is visible.